The desktop-install tests carry some redundancy. The installed-game test checks that the save file exists twice: once in the shell loop, which only prints "drawn" if it exists, and again in a separate assertion afterwards. The Debian package test needs two steps and a substring call just to get the bare architecture name. Both should be tightened without changing what the tests verify.

In ExpectInstalledGameRuns the shell loop already requires `[ -e save ]` before it echoes "drawn". The EXPECT_EQ on "drawn\n143\n" therefore proves the save file was created, and the later EXPECT_TRUE(fs::exists(save)) adds nothing. The game is killed before that check, and nothing in the shown lines suggests the file could vanish in between, so I drop the extra assertion. The checks for きろく.txt under the home directory and for the absence of prefix/bin/dat stay as they are, because they cover things the loop does not.

In the Debian package test, the code currently stores the output of `dpkg --print-architecture` and cuts it at the first newline. I want to strip the newline in the shell instead, by piping through `tr -d '\n'`, so the .deb path becomes a single expression. The backslash has to be escaped in the C++ literal so the shell receives `\n`. An alternative is trimming the string with a helper, but the piped command is shorter and keeps RunShell's raw output untouched. The result is the same as long as dpkg prints one line. The existing ASSERT_TRUE(fs::exists(deb)) still catches a wrong architecture string, so no new test is needed.